The simulated headset always paces timed chunks exactly at the nominal rate of the system clock. Real headsets drift, with sample clocks running a little fast or slow. Code that has to cope with drift can't be tested against the simulator. I want to set a parts-per-million clock offset, both from the API and as a `stream clock_ppm` scenario line, so chunks arrive correspondingly faster or slower.

Today `Period(m)` computes the chunk interval from `sample_per_packet` and `RateHz(rate_code)`. It is recomputed on every advance of `next_due`, so timed streams run at exactly the nominal pace. To model drift, I'll add `clock_ppm` to `World`, reset it to 0 in `ResetDescription`, and multiply the rate term by (1 + ppm·1e-6). I'll compute the period once in `StreamUp` and store it on the `Manager` rather than recomputing it per chunk. That way the ppm value is taken when a stream starts, which is what the header comment promises, and a mid-stream change doesn't jitter the pacing. With negative ppm near -1e6 the divisor approaches zero, so I'll bound ppm to ±100000 and also clamp the nanosecond count to an hour, so a bad conversion can't overflow.

The setter throws `invalid_argument` and records a violation outside the range, and it also rejects NaN. The scenario parser accepts decimals within the same bounds. The test should run a timed stream at +100000 and -1e5 and check that 100 chunks take at least the scaled nominal time, and less than nominal when the clock is fast. It should also check that out-of-range and non-numeric lines are rejected with two violations.